Today the planner can count plans, find the best ones, or say how high each target could go at a fixed level cap. It cannot tell me the least level cap, up to 255, at which some plan meets the targets. Without that, finding the smallest workable cap means retrying runs by hand. I want a `--lowest-cap` mode that prints that cap and writes nothing to the result file.

This header declares the run-mode entry points. Each one takes a `RunSettings` and returns an exit status: `Count`, `WriteBest`, `Reach`, and `RunSearch` as the fallback for everything else. The new mode needs its own entry point next to these so that the dispatcher in main can route `--lowest-cap` to it, the same way it routes `--reach`. I'll declare `PrintLowestCap` and put the implementation in its own lowest_cap_mode.cc instead of packing it into an existing mode file. The search itself, `FindLowestCap` under engine/tables, gets its own engine header too, and a benchmark calls it directly with a `MemoryBudget`.

The mode prints its answer to stdout and writes no records. So its exit status should follow the others. It ends with status 1 when the tables do not fit the memory budget, since the help text promises that, and `kDidNotFit` is the engine outcome. It also ends with status 1 when what it prints cannot be written. The `-l` cap is ignored, and "none up to 255" has to be reported as a real answer, not as a failure. With `--json`, the output gives `lowest_cap` as null when no cap works, plus `searched_up_to`. Tests should pin down three things: the found cap, the no-cap case, and the out-of-memory status.